The confinement test for the hostile case only checks the server's restrictions when wwwroot already exists at the moment the process confines itself. The server can also start before wwwroot is created, and the restrictions it applies then are probably different, but nothing currently checks them. I want the same table of hostile attempts run in both situations: wwwroot present at start, and wwwroot created after confinement. Each attempt should still be refused or allowed as expected, with any case that legitimately differs stated explicitly, so that a loosening in the late-wwwroot path is caught.

Today Hostile.Confined forks one child. The child changes into s.dir, calls confine(), writes "c", then waits on the made pipe until the parent has written password.txt. After that it runs every row's attempt and writes a 1 or a 0 for each. The parent closes the pipes and the listener together, compares each character with the row's permitted flag, and reaps the child. wwwroot is in place from the start, so only that startup state is exercised.

The gap is the startup where wwwroot does not exist yet when confine() runs. The server probably cannot pin its rules to a directory that isn't there, so it has to allow something wider to pick it up later. The risk is that this wider setting also lets through things the table is meant to block. To cover it, I'll run the whole fork-and-check sequence twice inside a loop over root_at_start, true then false, with a SCOPED_TRACE so a failure names the pass it came from. The row table stays shared rather than being copied, because the expectations are nearly identical and two tables would drift apart.

Where a row's expectation differs, I'll give the row struct an optional field, without_root, that defaults to empty. The expected value is permitted on the first pass and without_root.value_or(permitted) on the second. Only "list the working directory" needs it: in the late case the child has to be able to open "." to find wwwroot once it appears, so it becomes true there. Every other row keeps one expectation for both passes. That is the point of the exercise: reading /etc/passwd, running /bin/true, chmod on the outside file and the rest must still be refused.

Both passes need the same setup. password.txt is written during the first pass, so at the top of each pass I remove it, so the child really starts without it. fs::remove just returns false if the file is missing, so the first pass is fine. For the second pass I rename wwwroot to "later" before forking. After the child signals it has confined, I write password.txt and rename "later" back to wwwroot, and only then write to made. That way the child is confined without wwwroot and runs its attempts with it present, which matches the real late-creation order.

Some cleanup has to move. The listener used to be closed in the same loop as the pipe ends, but it must stay open across both passes, so it leaves that list and is closed once after the loop. Each pass creates and closes its own pipes, closes results[1] in the parent, and reaps its own child with wait_server, expecting 0. The check that the outside file still has size 1, and its removal, stay after the loop. That turns it into a stronger claim: neither pass wrote to it.

What the test pins down: in both startup orders each row gives exactly its expected 1 or 0, and a short read is padded with '?' so it shows up as a mismatch rather than being skipped. Confinement succeeds in both orders, since the "c" byte has to arrive before password.txt and wwwroot are made. The children exit cleanly, and the file outside the directory is untouched after both runs.